The book window can read a story aloud, but a child or parent cannot record their own voice reading it. We want a record mode in the book: the sentence being recorded is marked on the page, recording uses the system microphone (or one supplied in tests), and a saved story keeps its recorded voice. It has to fit alongside read-aloud and twists without changing how they behave, and closing the window must stay clean.

Today the book window's constructor builds its parts in order: keepsakes, twists, and the read-aloud part (built from the window and the library). Then it gives the page painter two layers under the text, the twist tint and the read highlight. The destructor resets reading_ first so the voice stops while the window it calls back into is still whole. I am adding a recording part that sits on top of the reader. It takes the window twice, as owner and as host, plus a reference to the reader, so I have to build it after reading_ exists. Its sentence mark goes in a new RecordSentence painter layer. That layer is drawn after the read highlight, so the sentence being recorded shows over everything except the text.

Destruction needs care. The speech synth now goes to the recording part, which lends it to the reader. So the reader has to be torn down while the lender is still alive. In the header I declare recordVoice_ just before reading_, with a comment, and in the destructor I reset reading_ and only then recordVoice_. I do not rely on implicit member order alone. The part also has to be wired into the wave manager, the synth and microphone setters, ShowSpread, the tab order, resizing and story changes. A test helper that finds the part by its object name, "RecordVoicePart", should let tests check that it is present, that its layer draws, and that closing the book with a lent voice does not crash.